Every connection to the signing service currently pays for a full TLS handshake, even when it follows a good connection to the same service moments earlier. I want a good connection to leave a session that the next connection can offer. A refused connection must still produce exactly the same result and the same single log line as it does today, whether the service resumes the offered session or answers with a full handshake using whatever certificate and version it now serves. Connections must not become more permissive just because they are quicker.

Today `conectar` builds a new `SSL_CTX` on every call. It limits the protocol to TLS 1.2, requires peer verification, loads the trust anchors, and names the host with `SSL_set1_host`, so every connection is a full handshake. Moving to a context built once and offering a kept session saves that handshake, but it opens a gap. A resumed session skips the chain verification, and the host check is part of that verification. So after a resumption I have to check again that the kept session's peer certificate names the host. On any refusal the session has to be dropped rather than offered again.

The existing `Connect` cases already pin down each refusal and its one log line, and I want those same cases run again after a good connection. That needs the test service to serve its first connection one way and the following ones another way. So it gets per-connection phases: the first connection uses the "server" certificate over TLS 1.2, and after that comes the case's own setup. It also needs to record whether each request resumed. Only cases where the service actually speaks TLS apply, meaning it exists, is not silent, and is not set to never accept.

The test should check four things. The success or failure is unchanged. The log holds exactly the case's message, or nothing, and never a second line from a retry. On success, the first request was not resumed. The second request was resumed exactly when the case serves the same "server" certificate, which probably also assumes those successful cases stay on TLS 1.2; I still need to confirm that. A case that keeps the "server" certificate but connects under a name it does not carry is the one that exercises the host recheck after resumption.